The recursion benchmark computes how many frames the stack walk visits, but it never prints that count and just discards it. Show the frame count next to the walk time in each row, so readers can tell how much work the walk did and check it against the recursion depth.

In TraceRecursions, each row currently prints the frame size, recursion.levels, the two timed measurements with their line counts, the walk time, and the ratio ms[1] / walk. The value from bench::WalkFrames is stored in frames and then thrown away with a (void) cast. That cast is there only to silence the unused-variable warning. Without the count, a fast walk time could simply mean the walk stopped early, and nothing in the row would show it. Printing the count fixes that.

I will add "(%d frames)" right after the walk milliseconds and pass frames in that position, which makes the (void) cast unnecessary. To keep the row from getting too wide, I will shrink the ratio field from %6.0f to %4.0f. The call gets reflowed onto several lines. The header line above the rows probably needs a look so its columns still line up. The first[][] bookkeeping stays as it is. There is nothing to test beyond checking that the printed frame count roughly tracks levels.